When the five-minute background fetch hits a remote that never answers, or a credential helper that never returns, every action the user takes waits behind it. A stage or a commit simply does not happen, the status bar says nothing about why, and nothing lets the user end it. Actions of the user should land while background work hangs. A hung background fetch should end on its own with one message and leave no lock files. The status bar should say what an action is waiting for. A long command of the user's should be stoppable.

Today GitProcess is a plain FIFO: addRequest appends, and one child runs at a time. runFetch puts a whole RunFetch request on the queue for each repository it is asked about: a history log, fetch --all, the log again, then the ref-state commands. isIdle only asks whether a request is current. So a fetch stuck on the network holds the single child indefinitely, and every stage or commit queued after it sits there. Many tabs fetching at once make it worse, because their fetches all stack up ahead of whatever the user does next.

I want to keep the single runner, so I will not add a second process for background work. Instead requests get three new fields. background marks work the client does of itself. pinned marks a follow-up queued with addRequestNext, which must run right after its parent. queuedAt records the time on a queue clock. A user's request goes to aheadOfBackground: behind actions already waiting and past a pinned follow-up, but ahead of background work that has not started. Follow-ups inherit background status either from a scoped Background guard, which bumps backgroundDepth, or from the request currently completing. That way a fetch's completion cannot sneak its continuation in as user work. Periodic fetches go into pendingFetches and start one at a time, only when the queue is empty. isIdle has to count those pending fetches too, or tests and callers will think the client has settled too early.

Reordering does nothing for a command that is already running, so some stopping is needed. A watch timer, running at 50 ms while the queue is busy, looks at what runs and what waits. It can stop for three reasons: GiveWay, Limit or User. A background network command gives way once a user's action has waited preemptMs, and afterStop requeues that request so the fetch is retried later. A background fetch that reaches backgroundFetchMs is ended. I only preempt network commands, because interrupting a local write would risk leaving the repository half-changed. All the thresholds go into a Limits struct with defaults, so tests can shorten them.

Stopping has to be gentle first: interrupt git so it cleans up its locks, then kill only after killGraceMs. The kill timer signals the negative pid, which relies on the child leading its own process group. I still need to check how the child is started, so that hooks and credential helpers die along with it. git's own bounds also matter. addNetworkBounds sets environment so that HTTP transfers that move nothing end after lowSpeedTimeS, and ssh gets a connect timeout and keepalives. Anything the user configured, such as their own ssh command or HTTP speed settings, must win.

For the user, describeCommand gives a phrase like "push of repo". After waitNoteMs, setWaitNote puts what an action waits for in the status bar, with a Stop button when stopping is possible. stopRunning ends only the user's own running command. A user command running past longCommandMs is reported once, tracked through longSaid. A hung background fetch is reported once per repository through silentFetches, not every five minutes. The status bar needs the wait label and stop button, and the note must be cleared when the queue drains.

The test must cover both ways a fetch can hang: an origin that never answers, and a credential helper that sleeps. In each case a stage queued during the fetch lands while the fetch is still unfinished. The fetch then ends at its shortened limit with exactly one message, and no lock files remain under the repository's git folder. Ordering between user actions and background work deserves its own test.